The headless runner and the tests call the panel's run-until-idle routine with a word budget, but a program that keeps the printer busy in a loop can keep a run going far longer than expected, because the word budget alone does not reliably stop it. Runs should also be bounded in wall-clock time, about five seconds by default and adjustable, and a timed-out run should be reported the same way as one that ran out of words.

Today `runUntilIdle` arms `idleStopArmed_`, sets `wordLimitAt_`, and relies on `requestFlags()` to add `idleStopRequest` once `idleReached_` is set or `machine.wordsExecuted` reaches the limit. `requestFlags()` is only consulted when the run loop asks for it, apparently at refresh points, so nothing bounds how much real time passes between checks or in total. I plan to store a deadline, `idleDeadline_`, from a `steady_clock` and a public `runTimeLimit` that defaults to 5000 ms, and have `requestFlags()` compare the clock on every call while armed. It latches `idleTimedOut_` so that the outcome reported afterwards agrees with the stop that was requested. When not armed, `requestFlags()` returns `requestFlags_` as before. I also mean to override `askAgainAtWord()` to return `wordLimitAt_` while armed and `UINT64_MAX` otherwise. The run loop probably uses that hook to query the host at an exact word count, which still needs a look, so the word limit is met even between refresh points.

A timeout maps onto the existing `wordLimit` outcome rather than a new enum value, so callers need no change. `idle` still wins when both hold. Both flags have to be reset at the start of each run. Tests should show that a looping print program with a small `runTimeLimit` returns `wordLimit` promptly, and that an idle program still returns `idle`.